When a cross-file label check refuses a run, the converter may leave stray files beside the output. A file put aside under ".kept" or a half-written one under ".temp" can be left in the data folder. A refused run should leave the previous output byte for byte and nothing else there. The host-run test should check for both.

Today the test only checks that "level.zel.kept" is absent after the refused conversion. The converter used to write the script's file in place and keep the previous one aside so it could put it back. Now it leaves a file whose checks wait for the end of the run under its temporary name, and `PendingOutputs::PutInPlace` moves it into place only once every check passes. The file reader looks at that temporary name through `OnDisk`. A refusal could now strand a ".temp" file just as the old path could strand a ".kept" one. Checking for one exact name covers neither the temporary file nor a leftover of any other output name.

So I iterate over the whole "zel" folder and expect no entry whose extension is ".kept" or ".temp". Each failure reports the path so it is easy to trace. This mirrors the new `Leftovers` helper in the hardening tests. The test should still pin the exit code 3, the unchanged "level.zel" contents, and the exact error line naming the line in "level.rhu".